When a thread's cancel check fires during an HTTP read or write wait, the connection just retries the poll. The wait is never given up, and a connection left mid-exchange can go back to the pool and be reused. Interrupted calls should stop with BR_EINTR instead. Their connection should be closed rather than reused, and it should work normally again once it reconnects.

Right now, BR_EINTR from brsocket_poll in BRHTTPConnection__read, __send and __writev just loops, with a log line only in __read. A thread that has asked to be cancelled keeps waiting. If I simply returned BR_EINTR, the request would stop somewhere mid-write or mid-response. BRHTTPRequest__destroy only closes in one case: the response-body state combined with a read timeout. So it would probably hand a desynchronised connection back for reuse. I'll check brsocket__cancelled on EINTR. When it's set, I mark the connection with a new interrupted flag and return BR_EINTR. A plain EINTR keeps retrying. In destroy, I check that flag before the timeout branch and always close, whatever the request state. Unlike the timeout case, the interrupted write or read could be anywhere in the exchange.

BRHTTPConnection__connect must clear the flag. Otherwise a reopened socket would be closed after every request. The test should cover the idle pooled connection still being picked up, and the call returning BR_EINTR without counting as a fault. It should also check that the flag gets set, that destroy closes the connection, and that a fresh connect clears the flag and leaves the connection open.